A promo code that a card booking used and is still waiting on a read-back for stays "at stake" for its session. This happens even after the code is accepted again after that booking went. A fresh acceptance should not be blocked or tied to the old action.

Today `ReadBack::codeAtStake` matches a waiting card action only on session key and code text, and the action must have `withCode` set, not be in flight, and not be `notMade`. `carriesCode` copies only the code string from `HeldPromoCode::of`. Because of this, the check cannot tell the acceptance the action went with from a later acceptance of the same code in the same session. `codeFollows` passes only session key and code to `HeldPromoCode::usedBy`, so a confirmed use probably lands on the newer acceptance as well. I'll record `held.accepted` on the action as `codeAccepted`, persist it in the action's JSON, and take an `accepted` argument in `codeAtStake`. The same value goes to `usedBy`.

Actions saved before this field existed load with 0, and a caller may not know which acceptance it holds. Either side being 0 therefore counts as a match, so old actions stay at stake and nothing slips through. `usedBy` needs the new parameter, and callers of `codeAtStake` need a look. Tests should cover three cases: a matching acceptance is at stake, a later one is not, and zero on either side matches.